Three problems with the editor's menus. First, a click can land on the wrong control or miss altogether when the mouse moves quickly. The hit tests check where the pointer is when the event is handled, not where the press happened. Second, the Colours menu is always disabled, so there is no way to give faces a colour. It should open and show one swatch per palette colour, and choosing a swatch should start painting faces in that colour. Third, File has no way to open an existing OBJ model. It needs an Open entry beside Load, Width, Save and Exit.

Today `mouse_inside` asks the window for `getMouseX`/`getMouseY`, which is where the pointer is at the moment the handler runs. Both the rect overload of `clicked` and the outline-drawing hit tests for menus and entries go through it. Only `pressed_inside` uses the coordinates the `MouseEvent` carries. When the user presses and moves on before the main thread reaches the event, the window's position is already somewhere else. The press can then miss the button it was made on, or hit a neighbour. Two functions with nearly the same name and different ideas of "inside" invite exactly this mistake.

I will not add yet another variant or keep both. Every hit test goes by the event's own position. `mouse_inside` takes the event and uses `e.getX()`/`e.getY()`. The rect `clicked` does the same, and `pressed_inside` goes away because it becomes identical to `clicked`. The header comment on `clicked` has to say the new rule. Any caller of `pressed_inside` elsewhere probably just switches to `clicked`, and I need to find and update them. The hover outline now also reflects where the event was, which is the position the user was actually acting at.

For Colours, `COLORS_BTN` is currently built disabled, and `handle_menus` tests it only so it keeps its DISABLED outline. The three unused `COLORS_*_BTN` entries never did anything. I replace them with one swatch button per palette colour, held in an array sized by `PALETTE_SIZE` and in palette order, so the index is the colour. Opening Colours draws its own picture into `MENU_RECT` and runs `activate`, the same as the other menus. `activate` gains a line that enables the swatches exactly when `COLORS_BTN` is active.

In `handle_buttons`, swatches are not looked up through the table of entry actions. A swatch does not carry its own mode; every swatch means `PAINT_FACES`, and only the colour differs. The loop skips a swatch that is not active before calling `clicked`. That matters because `clicked` on a button draws an outline even when it is disabled. Probably the swatch areas overlap other menus' entries inside `MENU_RECT`, so I do not want them outlining themselves over another open menu. On a hit the loop sets `PROG_MODE` and `PAINT_COLOUR`, clears `IO_WINDOW`, and writes the heading. `tool_heading` answers `PAINT_FACES` specially, with "Paint Faces " plus the palette entry's name and a full stop, since the table cannot hold a heading per colour. `PAINT_COLOUR` starts at 0, so the heading is well defined even before any swatch is chosen.

Open is an ordinary File entry. `OPEN_BTN` joins the File group in `activate`, and a row mapping it to `OPEN_OBJ` joins `ENTRY_ACTIONS` between Load and Width. Outside this file, `OPEN_OBJ` and `PAINT_FACES` must exist as modes. The main loop must carry them out: the open dialogue, and probably face painting with `PAINT_COLOUR`. The layout needs `OPEN_RECT`, the swatch areas and the Colours image, and `COLORS_BTN` has to be constructed enabled.

Tests should pin down the following:
- A left press whose event coordinates are inside a button counts as a click even when the window reports the pointer elsewhere, and the reverse does not count.
- With Colours closed, no swatch reacts or draws.
- Opening Colours enables every swatch and closes the other menus.
- Clicking swatch k sets `PAINT_FACES` with colour k, and the console heading names that palette colour.
- Open is enabled only while File is open and selects `OPEN_OBJ`.